The onboarding keys step has "Ottieni la chiave ↗" links for the Deepgram and Anthropic keys. The onboarding model does not give QML those destinations, so the step cannot send the user to the right pages unless the addresses are written again in QML. The onboarding should open the same pages the settings window uses, from one shared source.

Right now the onboarding model exposes the step, the permission state and the sign-in button states (signInDisabled, appleOpacity, googleOpacity) to QML, but not the addresses behind the keys step's links. The settings side probably already has free functions nolari::deepgramConsoleUrl() and nolari::anthropicKeysUrl() in SettingsRules.h. That is worth confirming. If it holds, hardcoding the strings in the onboarding QML would give two copies that can drift apart. So I'll add two CONSTANT QUrl properties, deepgramConsoleUrl and anthropicKeysUrl, and include QUrl in the header.

The getters go in the implementation file and simply return the shared functions. That keeps SettingsRules.h out of the header. The addresses never change during the model's life, so CONSTANT fits and no notify signal is needed. The QML keys step then needs to bind its links to these properties and open them, probably through the existing URL opener. A test should check that each property equals the matching settings function, and that clicking each link in the onboarding view opens that URL.